Screens are still handed the whole database manager, not just its read questions. The call history builds its own fetch for recent or missed calls against the raw context, and the people pages reach into it for the store coordinator. That gives screens the power to delete, save and insert, and scatters query logic across them. Screens should receive only the read-side view of the store, and that view should be able to answer everything they ask.

Today StoreQueries wraps a DBManager and answers the one-shot questions: rows, records, friend rows and so on. But several screens still hold DBManager& directly. CallHistoryViewController::fetch takes the object context, builds a FetchRequest on RecentCalls with an optional "SELF.status == 0" predicate and a descending startTime sort, and wraps it in a FetchedResultsController sectioned by startTime. PeoplePages hands store_.persistentStoreCoordinator() to its CompareDataOperation. ShowAllContactView and UserInfoViewController build a StoreQueries from the store on each use. I want StoreQueries to cover all of this, so the screens' service structs and constructors (RoomServices, AddFriendServices, BlackListServices, DialogueViewController, PeoplePages) can hold a StoreQueries by value instead.

I'm adding three things: a general live-list method that returns a not-yet-fetched controller, or null when there is no context; a call-list method that takes missedOnly; and a way to get the coordinator for background reads. Callers keep performFetch, so the missing-context case becomes a null check. The constructor becomes implicit on purpose, so existing call sites that pass a DBManager still compile. I'll note that with a NOLINT comment. The class stays a small copyable value because it only holds a reference. The header forward-declares the coordinator and includes FetchedResultsController. Tests should check that the call list filters to status 0 when missedOnly is set, sorts newest first in startTime sections, and returns null when the store can't open.